The main window class in core/Form.h declares every handler of the editor, including the ones that read and write files (palette saves, settings, startup, closing, help, clipboard). Core code cannot be built or tested without dragging in the file-handling layer. The file handlers should belong to a layer above core, so that core keeps only what needs nothing but the window's fields.

Right now this file defines SaveWithSheetPalette, SaveWithUserPalette and SaveWithSheetColours as TForm1 members, and it includes core/Form.h for that. Each of them checks that its palette or indexing is there, shows a message if it is not, and otherwise passes *this to the local SaveWithTable. That helper takes a TForm1&, and so do helpers like AskNameAndWrite and PutOnClipboard elsewhere. The cause of the coupling is the single-class design that Form.h's comment describes: one class declared once and defined across core/, edit/ and io/. I split the io members into a derived class declared in io/FormWithFiles.h, with the editing members going to edit/EditorForm.h. I choose inheritance rather than free functions taking a form, because the handlers use platform, project and the window members directly, and the bodies can stay as they are.

Because FormWithFiles derives from TForm1, SaveWithTable can keep its TForm1& parameter and still receive *this. In this file only the include and the three qualified names change. The TForm1 constructor becomes inline in Form.h, because the startup file that defined it belongs to io. Callers such as main use EditorForm, and the CLI calls NumberedChipName through FormWithFiles. A test should pin down that the empty-palette messages and refusals behave as before when called on the derived form.